When the program has no work folder, for example because TMPDIR points at a folder that does not exist, the Standard and Advanced preview runs still go ahead. They fail later with no clear reason. Each preview run should check for a work folder before it starts. If there is none, it should tell the user where and why, then start nothing and send the user nowhere else.

Today StandardPreviewThread and AdvancedPreviewThread build a PreviewRun and check only ValidSource before going on with the source path. Nothing checks whether a work folder can be made, so a missing or refused temp location shows up only partway through the run. The save page is getting the same guard. Its version ends the run as aborted and puts the problem in the final box. On the preview page a plain Message fits better, since that is already how ValidSource reports a bad file and returns early. So I'll add a HasWorkFolder helper to PreviewRun. It calls WorkFolderProblem, and if the string is non-empty it decodes it with QFile::decodeName and passes it to Message, then returns false.

Both threads then return 0 when the source is invalid or there is no work folder. The short-circuit means an invalid source still gives only its own message. A test should set TMPDIR to a folder that does not exist and run both modes. It should check that exactly one box appears, with the cannot-be-created text naming the folder and strerror(ENOENT). It should also check that the box's owner is the preview page and that the run ends without opening the save page.